Every time the dialog redraws its status line, for example on each colour request, a fresh string object is built for the message text. The text is then copied again as it passes through SetMessageText into DrawControlText. It is one of four fixed texts: the interface-disabled warning, the not-attached warning, the frozen-video warning, or blank. Rebuilding and copying it on every redraw is wasted work on a path that runs often. The status line should show the same texts with the same sizes, colours and layout as now, without this per-redraw string churn.

Today UpdateStatusLine picks one of four string literals based on theApp.m_bHostInterfaceDisabled, m_bHostAttached and m_bVideoFrozen, and passes it to SetMessageText. SetMessageText takes a CString by value, so each call constructs a CString from the literal. It then hands that CString by value to DrawControlText, which makes a second copy. The comment I want to leave says why this matters: the status line is redrawn with every colour request, so these constructions and copies run far more often than the texts ever change.

There are two separate costs and I fix each where it arises. The copies between the two helpers go away if both take const CString&. Neither helper needs to change the text, so a reference is enough, and the signatures in the class declaration in the header must change to match. The construction from a literal on every call goes away if UpdateStatusLine keeps function-local static const CStrings for the three messages and the empty one, built once on first use. I prefer this to caching a single "current text" member and comparing against it. The texts are a closed set, and a member would add state whose only job is to track which literal is in use. I also considered leaving the literals in place and relying on the reference parameters alone. That still builds a temporary CString at each call site, because the parameter binds to a converted temporary, so the statics are what actually remove the per-redraw allocation.

Some edge cases need checking. Other callers that pass literals or temporaries still compile, since a const reference binds to temporaries. The statics are only read and never modified. Function-local static initialisation is thread-safe in C++11, although this runs on the UI thread anyway. The empty-text branch keeps drawing with CLR_DIALOG for both text and background, so the line is effectively cleared, exactly as before. Point size and format stay kStatusPointSize and kStatusFormat in every branch.

A test should check that each of the three flag conditions leaves the expected text in IDC_STATUS_LINE's recorded draw operations, with white on red. It should also check that the clear case draws an empty text. Running these repeatedly should give the same results each time.